Converting a string to Boolean accepts "True" and "False" (any case, trimmed) or a number, but raises a type mismatch on "#TRUE#" and "#FALSE#". Some text formats write Booleans that way, so CBool and every other implicit string-to-Boolean conversion should accept those spellings as well.

In Variant::ToBool, the String case trims the text and compares it, ignoring ASCII case, against "True" and "False". Otherwise it tries TryParseNumber and returns whether the number is nonzero. Anything else ends in RaiseError(err::TypeMismatch). "#TRUE#" is not a number, so it falls through to the error. That is the whole cause.

The fix is to let the two existing keyword checks also match "#TRUE#" and "#FALSE#" through the same EqualsAsciiNoCase call. Case-insensitivity and the Trim then apply to them with no extra work. I won't remove the '#' characters before comparing, because that would also accept "#True" or "True#". Putting the check here instead of in CBool means every caller of ToBool gets it. Tests should cover "#TRUE#", "#false#", " #TRUE# " with surrounding spaces, a lone "#TRUE", and "True" and "1", which must still work as before.